Pasting a clip from the clip browser into the library has its own hand-written loop for choosing a free file name and moving the clip there without replacing anything. Downloads, recorded takes, converted files, imports and audio pasteboard pastes each do the same job their own way, with different retry limits and different handling of a name taken mid-move. Clip pastes should pick and claim names exactly as the rest of the app does.

Right now `clipBrowserDidPasteClip` builds `base` from the folder and the clip's name. It then tries up to `kMoveAttempts` (100) candidates: the plain name first, then `base(n)`, each with "." plus the extension appended. A name that already exists (dangling links included, because of `Links::noFollow`) is skipped. Otherwise it calls `moveItemNoReplace`. If that fails with `EEXIST` it goes on to the next number, and any other error breaks out of the loop to the alert. Several other files carry near-copies of this with limits of 10, 100, 10000 or none at all. I want one shared `placeUnderFreeName` in FreeName, modelled on the one in Imports. On `EEXIST` it also moves past the lost name, so it never retries the same one.

Here I pass the folder path, name, "." and extension with `FreeNameForm::SeparateExtension`. I keep the dot even when the extension is empty, because the old code always appended "." plus the extension, and a note should say so. How `numberedName` numbers a name ending in a bare dot still needs a look. I don't need a `chosen` callback here, because the old code remembered only the name that actually succeeded. So I call `Utils::rememberNewFile` on the result only. `<cerrno>` and the local constant go away. Tests should cover four cases: a clash gets the next numbered name, a name taken mid-move is not tried twice, a non-`EEXIST` error reaches the alert, and an extensionless clip keeps its trailing dot.